When the updater cannot be launched, the warning text for the message box is built with hand-written two-pass snprintf code and a temporary char buffer. This should use the project's shared text-formatting approach instead, so that the message is produced the same way as elsewhere and the duplicated buffer handling goes away.

Right now StartUpdater calls ShellExecuteA and treats a result above 32 as success. On failure it calls std::snprintf once with a null buffer to measure the length, clamps a negative result to zero, sizes a std::vector<char> to that length plus one, formats again into it, and hands data() to MessageBoxA. The logic works, but it is boilerplate that the shared formatting helper in text_format.h probably already covers, and keeping a private copy here means two places to get the size arithmetic right.

So I'll replace it with a single FormatText call taking kCannotStartFormat, start_dir and kUpdaterProgram, then pass c_str() of the returned std::string to MessageBoxA. That lets me drop <cstdio> and <vector>. I still need to confirm that text_format.h makes std::string available and that FormatText handles a formatting error sensibly rather than crashing. A test should check that the formatted message contains both the start directory and the updater program name in the order the format string expects.